"Start Converting" should let the window stay responsive while a batch runs, rather than blocking until the batch finishes. The window must still show the batch's progress for its whole run, and closing the window mid-batch must not leave the batch reporting to a window that no longer exists.

At present, PushButton2_Click builds a WindowBatchView on the stack and passes it to batch_.run. That only works because run blocks until the batch is done. The encoder runner no longer waits for its process; it starts it and reports through a callback. So run probably returns while the batch is still going, and the view it holds goes away when the click handler returns. I could build a fresh view on each click, but a second click during a run would then swap out the view the running batch still uses. Instead, I make the view a member of Form1, create it on the first click and reuse it after that.

Members are destroyed in reverse order of declaration. The view sits after batch_, so the view dies first. That means the destructor body has to call batch_.abort() before either member is torn down.

Tests and benchmarks that pressed the button and then read the results right away now have to turn the event loop until IsConverting is false. They should check that the messages arrive after the batch ends, and that closing the window during a batch is harmless.